The frame widget tests that drive the toolbar by moving the mouse are flaky under load. After SetCursorPos the display server moves the pointer a little later. A stale report of an earlier position can also arrive in between. As a result, a hover report or a timer tick sometimes sees the cursor in the wrong place, and the bar ends up serving the wrong view or parking when it should not. Tests should only continue once the cursor is really where they put it, so that results depend on the code under test and not on timing.

Right now the fixture's Hover helper calls SetCursorPos on the middle of the view, shifted by dx and a rotating nudge_. It then sends WM_TOOLBARHOVER straight away. Two tests, BarParksAfterFiveSecondsWithoutMovement and BarStaysWhileADialogOrAMenuIsOpen, call SetCursorPos(5, 5) directly. HoverPlacesTheBarAtTheCornerOfTheView already works around the delay in one spot. Before checking that a report without movement changes nothing, it pumps messages for 200 ms and resends a report from the served view. That shows the cause: the pointer position arrives late, and the toolbar may compare against a stale cursor position. Every other SetCursorPos call has the same race without any guard.

A fixed sleep, like the existing PumpMessages(200), is either too long for every call or too short on a busy machine. I want a wait that ends as soon as the position settles. I'll add a static MoveCursor(x, y) to the fixture. It sets the position, then loops: pump messages for 10 ms, read GetCursorPos, and count consecutive reads that match the target. It stops after two matching reads in a row. One match is not enough, because a late report of an earlier place can still come in after it. A mismatch resets the count. On every twentieth iteration, if that read mismatches, it calls SetCursorPos again, in case the first request was lost or overridden. The loop is capped at 200 iterations, so a display server that never settles cannot hang the test. In that case the test goes on and the assertion that follows reports the failure. Pumping messages during the wait also lets the windows process any hover traffic caused by the move.

Hover should go through MoveCursor, and so should the two direct SetCursorPos(5, 5) calls. With Hover settling the cursor itself, the special case in the corner test becomes redundant. I'll drop the PumpMessages(200) and the extra report from g_viewWindows[2], and keep only the report from g_viewWindows[0], which must leave servedView unchanged. I should still check whether other tests or helpers call SetCursorPos and need the same treatment.

The existing assertions already state the behaviour that matters. A report without movement does not change servedView. The bar parks after five seconds without movement. The bar stays put while a dialog or menu is open. What changes is that these assertions now run against a cursor that is known to be in place. So repeated runs under load should pass every time, and the corner test should pass without its own extra wait.